Firmware updates fail when the program folder or the firmware file sits in a folder whose name has a blank. For example, a folder named "Firmware 2024" gives "program not found". Quotes and umlauts in names are also at risk. The loader program and its arguments should reach the child process exactly as written, whatever characters the folder and file names contain.

Right now ExternalProgram::Run, and RunExternalProgram with it, take a single commandLine string. Run decodes it and splits it at every blank, skipping empty parts, and uses the first word as the program. Callers in UpdateMain build that string by joining ProgramFolder(), the loader name, the file and the flags with spaces. Any blank inside a path therefore breaks the path apart. Quoting cannot help, because nothing interprets quotes. Escaping would need a parser on the receiving side too.

I'll change the interface to take a vector of strings instead: element 0 is the program and each later element becomes one argument for QProcess. There is no shell and no splitting, so $HOME or * also pass through literally. The empty check now covers an empty vector or an empty program name. RunHexLoad and RunPic32Loader must build vectors, and RunLoaderProgram must take one and pass it on. "-f"+file stays one argument. The existing tests move to brace lists. A new test should put blanks, double and single quotes, and UTF-8 umlauts into both the folder and the file name, then check that the script sees exactly four arguments, unchanged. The wine path should still forward the arguments in order.